When the app opens Terminal to install an agent or sign in to one, only Claude Code's scripts are marked as belonging to a particular agent. That lets them see the Anthropic key. Scripts for Codex, Gemini and the other agents are treated as belonging to no agent, so they cannot see their own vendor's API keys. Each install or sign-in script should be opened for the agent it serves. It should then see that agent's vendor keys, the same way Claude Code's scripts see Anthropic's.

Today `install` and `signIn` both hand `runInTerminal` the flag `engine == EngineChoice::claudeCode`. `runInTerminal` passes it through to `openFiles` as `.forClaudeCode`. On Linux that flag reaches `childEnvironment` and then `CLIAgent::baseEnvironment`, which probably decides from it whether the Anthropic key is kept. A boolean can only say "Claude Code or not", so a Codex or Gemini script cannot be opened with its own vendor's keys.

I could add one flag per vendor. Instead I will carry the engine itself. `runInTerminal` takes an `EngineChoice`, and the open configuration holds an optional engine, so requests that serve no agent can leave it empty. Both call sites already have `engine` in hand and pass it straight through. The header declaration and its comment change with the signature.

Other code has to change with it. The open configuration struct loses its boolean. The fake workspace records the new field in `openRequests`. `childEnvironment` takes the optional engine and forwards it, and `CLIAgent::baseEnvironment` must accept that. How it maps each engine to that vendor's keys still needs a look. Any other workspace implementation and every caller of `baseEnvironment` also need a look.

The tests should pin down that each request carries its own engine. Installing Claude Code, signing in to Claude Code, installing Gemini and signing in to Codex should give the agents claudeCode, claudeCode, gemini and codex in order. The plain install test should expect codex rather than simply "not Claude Code". The Linux workspace test should open the Claude Code sign-in with the engine set, and its existing no-agent case should keep working with the field left empty.